Writes to the log file and the data file are never checked. When the disk fills up or the folder disappears partway through a run, logging stops without any notice. Each file's first failed write should be reported to the user once, and the program should keep running. The data-file open error should also name the file's full path, as the log-file error already does, so users can find it.

At present LogFiles calls write and flush on m_log and m_data and throws away both results. A full disk or a vanished folder therefore goes unnoticed for the rest of the session. createLog already reports an absolute path when it fails, but openData reports the path exactly as it was passed in, which is probably a bare name relative to the current folder. I plan to send every write through one private helper. It counts a write as failed when write returns fewer bytes than the text holds or when flush fails. Each file gets its own flag, so a failure is reported only the first time. The report goes out through a callback the owner sets, because these writes also run on the receive path where no dialog may block. Throwing is not an option there, and neither is a modal box. AppCore can post a non-blocking message and also update the status bar. If no callback is set, a failure stays silent. The <functional> include is needed.

A test on /dev/full should pin down three things: one report for the log however many writes fail, a separate report for the data file, and no further reports after that. The message should start with "Unable to write to" and give the full path. A skipped log, one that was never opened, must not report anything.